When an integrity check of the data is killed partway through, between two of its walks, the next start-up does nothing about it. No index is left marked and no reference change waits in a journal, so the start-up repair sees nothing to mend. The data folder is left with the usage counts and the loans book half rebuilt. The start-up repair should notice an integrity pass that was cut short, run it again, and tell the user in its summary box, as it already does for indexes left mid-change and unfinished reference changes.

Today `UT_REPARARINICIO` first settles any interrupted renumbering, then lists the indexes left marked and, only when none is, asks `REFPENDIENTE` whether a reference-change journal waits. If neither applies it returns false. A marked index leads to `UT_INDEXAR(false)`. A journal alone leads to `REFCASCADAS` on the tables as they stand, between `DB_OPENALL` and `DBCLOSEALL`. An integrity pass stopped between walks leaves only its marker file at `data::integrity::pendingPassPath(folder)`, so it falls through the first check and nothing runs. I want to test for that marker in a small helper next to `indexesLeftChanging`. It takes the folder, returns false for an empty path, and passes an `error_code` to `exists` so that a filesystem error counts as "not cut short" and does not throw at start-up. I'll read `data::dataFolder()` once and use it for both checks.

The choice of work changes. With a marked index the re-index still runs. With a journal and a cut pass together I also run `UT_INDEXAR(false)`, because per the header the re-index with a pending change makes the tags, finishes the change and then runs the pass, all under one dialog. Chaining `REFCASCADAS` and the pass by hand would only repeat that. A journal alone keeps the `REFCASCADAS` path. A cut pass alone calls `UT_INTEGRIDAD()` by itself, since the indexes are sound and a full re-index would be wasted. I still need to check that `UT_INTEGRIDAD` clears the marker when it succeeds. If it does not, every start-up would rerun it.

The "journal already whole, nothing mended" early return must not fire when a pass was rerun. In the box, a cut pass gets its own line saying the check was redone, the usages recounted and the loans book rebuilt. That line replaces the bare "usages recounted" line rather than sitting beside it. The header comment also needs the new case. Tests should cover: a marker alone, which runs only the pass and reports it; a marker with a journal; a marked index with a marker, which gives a single pass line; no marker, where behaviour is unchanged; and a failed pass, which gives the alert and returns false.